Several parts of the installer split a registry path such as "HKLM\Software\Maker\App" into a root and a key: the setup script's registry records, its variables, the prerequisite checks, the uninstall data and the dry-run registry values. Each has its own copy of the root-name table and cutting code, and they disagree at the edges. I want them all to cut paths the same way, with a test that fixes the rule.

Today each reader has a private helper. ReadVariable's RootOf maps "HKCR", "HKLM", "HKU" and their long names and falls back to CurrentUser; the prerequisite RootOf/AfterRoot pair does the same. The dry-run RootNamed returns nullopt for unknown roots, and the setup registry records keep a separate kRoots table. The copies differ when there is no backslash. The prerequisite RootOf takes the whole path as the root, so "HKLM" alone opens LocalMachine, while AfterRoot still returns "HKLM" as the key. ReadVariable treats that same input as CurrentUser. I'll move everything onto one shared splitter that cuts at the first "\", returns the root name (root, shown name, known flag) and the remaining key. Callers keep their own policies: the dry-run still rejects an unknown root or an empty key, and the others still fall back to CurrentUser.

The old prerequisite helper already uses the name SplitRegistryPath for its key/value cut. I'll rename that one to SplitRegistryValuePath, have it return root, key and value name, and build it on the shared cut. The test should pin down these cases: long and short root names in any case; a trailing backslash kept in the key; an unknown first part such as "Software\Maker", which is still read as a root, shown as "SOFTWARE", with CurrentUser as the root; paths with no backslash, which have an empty shown name and the whole text as the key; and "HKU\", which has an empty key.